Every periodic scan of the outgoing mail directory does a general wildcard match and a hash-table lookup for every file name it reads, even though most names are already known from the previous scan and come back in the same order. With a large backlog waiting, this repeated work adds up on every pass. I want repeated scans to be cheaper while accepting exactly the same files: names ending in ".eml" in any letter case (not "a.eml.err"), non-empty, and not directories. Names already held must never be added twice, and scans must stay correct when files come and go.

ScanOutgoing currently walks the directory with DirectoryNameReader and filters each name through MatchWildcard("*.eml", name). For each match it takes m_csLists and calls Find(name), which hashes the name and probes table_. Only unknown names get a StatCurrent, a second Find and an Append into ListId::kNew. In steady state nearly every name is already known, so each scan pays for a pattern match and a hash probe per file just to learn that nothing changed.

The directory probably returns its names in the same order each time, so I can remember that order. I'll give each Entry a listed_next index and keep a first_listed_ head. During a scan I keep an "expected" entry, starting at first_listed_. If the current name equals that entry's name, I use it without touching the table. Otherwise I fall back to Find. Either way, I link the matched entry after the previous one, so the chain is rebuilt to match this listing. At the end I terminate it: I set the last entry's listed_next to kNoEntry, or clear first_listed_ when nothing matched. To chain names that are new, Append has to return the index it used, and the header comment should say so. I'll also replace the wildcard call with a small suffix check. I believe MatchWildcard matches the suffix in any case, so the check lowercases the tail with text::ToLower before comparing. I still need to confirm that MatchWildcard really is case-insensitive, so that behaviour doesn't change.

The risky part is stale links. Entries are freed and reused through the free chain, so listed_next or first_listed_ can point at a freed slot, or at a slot that now holds a different name. I therefore accept the expected entry only if its list is not ListId::kNone and its name equals the current name. Names are unique among entries in lists, so an entry that passes both checks is the right one. Anything else falls back to Find, so a wrong guess only costs a lookup. Names that fail the suffix test, are empty or are directories are never chained, and the chain simply skips them. If the second Find after the stat finds the name (another thread added it meanwhile), I continue without chaining it, which only costs a Find next time.

The chain is used only by the agent thread, as the header comment will say, but I still change it under m_csLists alongside the list operations. The final termination takes the lock too.

Tests should check that "b.EmL" is accepted, and that "a.eml.err", "note.txt", an empty file and a directory named "dir.eml" are not. A second scan should return 0, and held names should stay out of kNew. A useful extra case is to remove and re-add files between scans so that freed entries get reused and the listing order shifts.